After a resistivity-only or IP-only inversion of a resistivity/IP sounding model, the misfit that is kept reflects only the column that was fitted, because the other column was masked during the run. Users want the reported misfit to describe the fitted model against both data columns as they stand once the fix flags and masks are put back.

PartialInversionCommand handles commands 40089, 40091, 40092 and 40093. It fixes the other kind of layer value, masks that data column, runs CalcResIP for one or many iterations, and then puts the fix flags and masks back. Whatever misfit the inversion leaves behind was computed with one column masked. So once the masks are restored, the stored misfit no longer matches the model and data the user is looking at. I could rescale or combine the masked misfit afterwards, but that would only approximate the truth. A plain forward run after the restore rates the fitted model over both columns directly, and it uses the same calculation path, so the two can't drift apart.

The refusal cases stay as they are: a model with one value per layer, or data with one value column, still does nothing, and no forward run happens. I also need to check how cancellation interacts with this. If commandCancelled is set mid-run, the forward pass probably should still rate whatever model is left. A test should run an IP-only inversion and check that the stored misfit equals the one from a separate forward run over both columns.